During a long evaluation, such as a deep recursion or a big loop, the store grows by every node handed out, because collections run only between top-level forms. Memory use climbs without bound even when most of those nodes are already unreachable. The store should be able to reuse unreachable nodes inside an evaluation before it grows. The counts that users and the collector's statistics see (nodes handed out, nodes in use, reported store size) must stay as they are today.

Today, when the allocator's scan reaches the last block without finding a free slot, new_node_scan calls new_block, and new_block bumps totalnodes by NODES_PER_BLOCK. Growth is the only way out mid-evaluation. I want the scan to first ask reclaim_due whether enough nodes have been handed out since the last collection or reclaim. If so, it calls reclaim_garbage and continues the loop, since the reclaim restarts the scan at the first block. Only otherwise does it grow.

Because a reclaim must not change the reported size, totalnodes can no longer follow the real block count. I stop incrementing it in new_block. The reported figure comes from count_total_nodes, which computes the size a never-reclaiming store would have from the bases kept at the last collection. release_blocks must then call reset_store_counts, so those bases match a one-block store.

Reclaiming in the middle of evaluation means roots live in C++ locals. So the reclaim scans the machine stack conservatively and needs node_at, which maps an address to the node that contains it. For each chunk, node_at takes the offset and rejects it if it falls outside CHUNK_BYTES. It divides by sizeof(block) and rejects blocks not yet carved; only the last chunk is partial, holding BLOCKS_PER_CHUNK minus blocks_left. It also returns nil for addresses in a block's header rather than in its nodes array. Pointers into the middle of a node still map to that node.

A test should hold one node through a stack local and one through a HoldNodes. It should check that reclaim_garbage leaves nodetally and count_total_nodes unchanged. Then 900 more allocations should add no blocks, and both held values should survive.